In the generated-models test that checks material names are unique, the failure message is long and repeats itself: "…would draw with an earlier one's material". It should be shortened so it reads more tersely when it shows up in test output. The test's checks stay as they are.

In the ModelesGeneres test MaterialsAreFewWithNamesOfTheirOwnAndTexturesTheGenerator…, the code walks table_->materials up to materialCount. It inserts each name into the noms set, and when an insert reports a duplicate it streams the name followed by ": a later model would draw with an earlier one's material". The message already sits in a check about materials, so the trailing word "material" adds nothing. I want to end the sentence at "earlier one's" and let the context carry the meaning.

Only the streamed text changes. The condition noms.insert(m.name).second, the collection of texture file names, and the check that each non-empty fileName is among textures_connues() all stay exactly as they are. The test's pass or fail behaviour is unaffected, so nothing new needs pinning down. I'd probably search for anything that matches on the old wording, though it's unlikely to exist. The tidying in the IT module test elsewhere is unrelated.